The update history (and the records kept from it) cannot tell which physical instrument was updated: only the device slot and product text are logged. We want each finished update to carry the instrument's USB serial number, left empty when the instrument names none or is entered from its loader.

SwitchToUpdateMode opens the application-mode instrument through OpenLink, runs CheckAndSwitch, and closes every link. After the switch the instrument comes back as its loader, which is a different USB device, so its serial number is probably no longer reachable then. The only reliable moment to read it is while the application-side device is open, just before CheckAndSwitch. So I give SwitchToUpdateMode an out-parameter, clear it first, and fill it from ReadSerialNumber(DeviceLink::Device) right after a successful open. If the open fails, it stays empty.

The caller has to pass the serial into the session for the history record. The preparation also has to reset it at the start, because a session reused from a console may still hold the last serial, and a loader entry never goes through the switch at all. The history line gains a trailing serial column. Tests should cover a named serial, a non-ASCII one, iSerialNumber 0, and an unreadable string descriptor; each of the last two should read as empty.